Sending an email through the mail service can hang or give up with a vague "connection failure" when the service is slow or never answers. The fixed overall timeout cuts off long uploads that are still moving, and stalled ones get a generic error. The sender should learn plainly that the mail service was too slow. A request that got no answer at all should be reported separately from one that failed, so callers can tell the user the message may or may not have gone out.

Right now sendEmailWithBody sets a flat timeoutSeconds of kTimeoutSeconds on the whole request, plus the same connect timeout, then calls httpPerform. Any request that did not complete ends up logged with response.error and sent to failure with kConnectionFailure. A large multipart body with an image and log file attached can take longer than that on a slow line, so it gets killed even while it is progressing. When the server simply never replies, the caller gets the same generic message. The other sharing services (SMS, Facebook, Twitter, the storage upload) need the same handling. So I will use the shared SharingRuntime::applyRequestLimits in place of the hand-set timeout, and check slowRequest against the request and response before the generic completed() check. I am not rolling a per-request upload-progress callback here, as the storage manager used to.

When slowRequest reports something, I log it and route it. If the request went unanswered and the caller supplied an unanswered callback, I call that. Otherwise it goes to failure, so callers that pass no callback keep their current behavior. This means sendEmailWithMessage and sendEmailWithBody both take an extra Failure parameter, and every caller and the header need updating. I keep the connect timeout. A test should pin down that an unanswered request reaches unanswered when one is given and reaches failure when it is empty, and that a stall gives the "the mail service" message, not kConnectionFailure.